Read-ahead keeps sending new requests when a host's connection limit holds them back. The engine reports only started transfers as running, so requests queued just for room look like free capacity. They should count as running, while requests held back by a pause or the rate limit still should not.

Today GetRunningCount returns only the size of the active set. A request sitting in pending because its host already has its full share of connections is not counted. Read-ahead probably uses this count to decide whether to send more, so it keeps piling requests onto a host that cannot take them. libcurl's own per-host queue would treat such a request as in flight. I want to count it too: every pending request for which the gate says WaitsOnlyForRoom at the current time gets added to the active size. I evaluate this against Clock::now() once per call.

I do not count requests held by PauseHost or by the rate limit. That is deliberate: a paused or throttled host must not eat the room other hosts' requests go ahead in. The header comment needs rewording so it says the same thing.

A test should have a host at its connection limit with more requests queued, and check that those queued requests are counted as running. It should also pause a host with pending requests and check they are not counted. The same should hold for a rate-limited host.